The main menu's entry mode is a bare integer. Callers pass 0 or 3 to mean "select Start" or "select High scores and open that screen after the slide-in", and only a comment explains which is which. It is easy to pass a meaningless value. The entry mode should be a named, checked choice everywhere it is used.

Today ShowMainMenu takes an std::int32_t entryMode. It compares that value against 0 and 3 to pick the selected button. MainMenuTick checks MenuEntryMode == 3 to open the high scores, then resets the mode to 0. Both calls in this car-choice file pass 0 literally, in LeaveCarChoice and in StartGameWithCar. The after-game code keeps a private kShowTableAfterSlideIn constant. I'll add a scoped enum next to MenuPhases in the menu state header, keeping the values 0 and 3 because the state dump uses those numbers. I'll type both the parameter and MenuState::MenuEntryMode with it. A scoped enum rather than more constants lets the compiler reject a stray integer.

This file only swaps its two calls to SelectStart, and the behaviour stays the same. The screen header needs to include the menu state header for the new type. The other leave handlers need the same swap, except LeaveSendResults, which passes 3 and takes ShowHighScores, and the local constant goes away. The after-race tests should compare against the named values: ShowHighScores before the slide-in finishes, and SelectStart once the high-score screen has opened.